The window shows DefineBits, DefineBitsJPEG3 and DefineBitsJPEG4 records only as text rows. It cannot preview, export or replace their pictures the way it does for the lossless and JPEG2 tags. Every picture tag the movie reader understands should open as a picture, drawn over black like the others. The window should also be able to get the picture with its alpha, so transparency survives in previews and exported files.

Right now the view factory breaks out of its switch for DefineBits, DefineBitsJPEG3 and DefineBitsJPEG4 and returns nullptr, so the window falls back to text. The test WindowDrawsThePictureOverBlackOrShowsText writes that gap down on purpose: it computes a textRow flag for those three kinds and returns early. The drawing code for them already exists, since DrawPicture handles every kind. What is missing is a view class. I'll add a JPEG picture view whose DrawToBitmap gives OverBlack(DrawPicture(...)). For replacement it goes through ReplacePicture, because only DefineBitsJPEG3 takes a new picture there. I'd rather reuse that path than extend the window's bitmap-body encoder to JPEG forms. On the base view, I'll add a DrawAlphaPicture that keeps the alpha plane. Export and "Keep alpha" replacement need it; DrawToBitmap flattens over black.

In the test, every kind should now give a non-null view, so I replace the early return with ASSERT_NE. The test should pin down two things. First, DrawToBitmap equals OverBlack of DrawPicture for every kind. Second, DrawAlphaPicture matches DrawPicture after both are straightened, since one form may be premultiplied and the other straight. Comparing straightened values avoids depending on which form each path returns.